When a host sends a batch of commands and one entry is of a different object class from the first (a LonMark object among devices, say), the plug-in drops that entry and every entry after it and shows the 1207 notice. The automation call itself then returns as if nothing went wrong, so a scripted host cannot tell "refused" apart from "open already". The host that sent the batch should get an automation error that says what the plug-in works on and names each refused object. While a batch is open, its commands should stay out of the shared command queue.

Today `SendCommand` always appends to `gCommandQueue()` and runs `ProcessQueuedCommands` only when the global `core::gBatch()` is zero. `Setbatch(0)` then processes everything. In `ProcessQueuedCommands` the loop stops at the first entry whose `objectClassId` differs from the first entry's, setting `mixed`. The queue is cut back to what is kept, message 1207 is shown, and only the kept objects are dispatched. Nothing after that tells the caller about the dropped entries. The only error that can follow is 20005 for missing objects. That is why the host test for "what a call opened" sees an empty list for a refused object: the refusal looks the same as "nothing new".

To fix this, I keep the loop going and collect the name of every entry from the first mixed one onward into a `refused` list, instead of breaking out. Duplicate detection still applies only to entries that are kept. The 1207 box stays, because the user should still see it. After `DispatchCommand` has run for the good objects, I throw `AutomationError` 20004. Its text reads "Object type not supported for this command: the plug-in works on devices" (or "LonMark objects", depending on the first entry's class), followed by "refused:" and the comma-joined names. I throw after dispatch so the good part of the batch still opens. One consequence is that a batch that is both mixed and missing objects reports 20004, not 20005.

The batch flag also belongs to the API instance and not to global state. Batched commands go into a per-instance `m_batched` list and only join the queue when `Setbatch(0)` is called, so an open batch no longer adds to the shared queue. This removes `batch` from the session's host state. The session test then needs some other host field to check that state is reset, and the end-of-plug-in test no longer checks `core::gBatch()`.

The tests should cover three things. First, the queue does not grow while a batch is open. Second, `Setbatch(0)` or `Put("batch", 0)` raises 20004 with the exact refused paths in order, after 1207 has been shown. Third, the good devices are still opened and no LonMark object is.